The source and test files follow no single brace and wrapping style. Some function and test bodies open their brace on a line of its own. Others put it on the same line. Short accessors are squeezed onto one line, long initializer lists and argument lists wrap unevenly, and include blocks are not sorted consistently. In the About window tests this shows up in the fixture helpers, the test bodies and the system-info case table. The project wants one consistent layout across the code so that diffs and reviews show only real changes. Nothing about behaviour should change.

The About tests define an AboutTest fixture with two helpers. openAbout triggers mnuAbout and returns the frmAbout child. in<T> looks up a named child and expects it to be non-null. Both helpers, and every TEST_F in the file, open their brace on a separate line. The other files in the project mix this with same-line braces, so the inconsistency comes from the style rules not being applied everywhere. No bug is involved. I want the opening brace to sit on the same line as the signature for functions, member functions and test macros alike.

The system-info test holds a table of cases. Each case gives the installed programs, whether starting one succeeds, the expected start paths and whether the unavailable message should appear. The second case crowds its trailing fields onto one continuation line after a long map. A formatter that keeps bin-packing off puts each remaining initializer on its own line, so true, the kinfocenter path and false each get a line. I'll accept that rather than hand-tune it, because keeping output reproducible by the tool matters more than saving a few lines. The first and third cases fit within the limit and stay as they are.

I'm choosing a formatter-driven pass over hand edits because the same rules have to land in several files together. In the About window implementation, the program list gets one entry per line and the single-line homePage, mailingListPage and Command click handlers are expanded. In the mail window tests, the includes are reordered so cstring sorts after the Qt headers, and the label list is rewrapped. The scripted SMTP server tests get the timeout constant and the expected command list rewrapped. Doing these by hand would drift. The formatter configuration probably needs a look to confirm brace wrapping after functions is off and the column limit is what these wraps imply.

The edge cases are the spots where reformatting could change meaning. String literals split across lines are one, though here only their wrapping moves and no literal text changes. Macro arguments inside EXPECT_EQ are another, and the extra parentheses around the QList braced list must stay so the macro sees one argument. Include reordering is a third risk: moving cstring after the Qt headers must not break anything that relied on its order. Reordering it is a pure style move, since std::strcmp is still declared before use.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes, including the About cases for title, single-instance, reopen, web buttons and system info, and that a second formatter run produces no further changes.